Each conversion wizard builds its own page sequence and step list by hand. Its subclass creates the source pages, picks the destination dialog, may add a map page, fills the step captions separately, and wires "Next" for the first and destination pages one by one. Back always goes to the previous page in the list. The step list can therefore drift from the real pages, and every new convert type repeats this wiring. The pages, their order and their captions should come from one description per convert type. Back and Next should follow that order, and each page's check should run before moving on.

Right now TConvertWizard::Construct calls the pure virtual CreateSourcePages, adds the destination page via AddPage with DestinationDialogType(), and calls CreateMapPage, which does nothing by default. It then adds the "Summary" and "Convert" pages. The first page's OnNext is FirstPageNext, the destination page's OnNext is DestinationPageNext, and that probably forwards to the virtual DestinationNext; T1To1Wizard uses it to call ShowSummary. Later, FillStepList fills steps_ through SetSteps. WirePage only knows the previous page, so Back can only go back one entry in pages_. The page sequence lives in virtual calls, the captions live in FillStepList, and the navigation lives in per-page lambdas. Nothing ties the three together.

That is the real cause of the drift. Each shape must keep its step list in the same order as the pages it happened to create. StepOf assumes the step is the page's position. A convert type that skips or adds a page has to override several hooks that all have to agree. I want one plan per convert type to own the pages, their order and their captions. The wizard would then walk that plan.

One option is to keep CreateSourcePages and CreateMapPage and only generate the step list from pages_. That fixes the captions but leaves Next and Back hand-wired. Instead I will build a TWizardPageOrder from WizardPagesOf(*convertType_), with a callback that shows a page by position. For each plan, AddPlannedPage makes the page. If the plan has a dialogType, the factory makes it through NewDialog(itemType, dialogType); if not, the wizard makes it through a new virtual NewOwnPage. Construct also adds the plan's caption and comment to steps_. WirePage then takes a position and sends OnBack and OnNext to order_->Back and order_->Next. After that, destinationPage_, summaryPage_ and convertPage_ are looked up by kind with PositionOf. The summary page's OnNext stays SummaryNext, because copying into the session and running is not a navigation step.

The page checks move into SetPageChecks, which relies on WizardPageChecks.h. The first page's work becomes a bool-returning LeaveFirstPage, and the set shapes get LeaveFirstSetPage. A false result keeps the user on the page instead of moving. That removes FirstPageNext, SetFirstPageNext, DestinationPageNext, DestinationNext, ShowSummary, FillStepList, CreateSourcePages, CreateMapPage, AddPage, AddOwnPage and DestinationDialogType. T1To1Wizard shrinks to BindPages, and the other wizard subclasses need the same trimming. Any of them that made its own page will have to override NewOwnPage.

Edge cases. NewOwnPage by default throws Error naming the convert type, so a plan with an empty dialog type fails loudly at construction instead of producing an empty page. The first page's Back button stays disabled, as before. The order object has to handle the first position and the last position sensibly; I still need to check how Back and Next behave at those ends. A plan without a map page should simply have one page fewer. The Destination, Summary and Run kinds must always be present, otherwise PositionOf or pages_.at will fail. The steps now come from the plan before the session is built, and host_->SetSteps still receives steps_ after the configuration is built.

Tests should pin down several things. For each convert type, the page order and the step captions should match the plan. Next should be refused and the page should stay put when its check fails. Back should follow the order rather than vector adjacency. A plan page with no dialog type should raise the Error unless the wizard makes it. The destination page's decisions can also be exercised on fake controls through the destination controllers, in a new test of their own.